Launch and app-switch blocks for launch code 1 (the find-parameter record) and for the exchange and attention codes 26, 27, 57, 59 and 60 are refused today. A 68K application launched or switched to with one of these codes gets nothing, or an error from SysAppLaunch, when the OS should hand it the block. These blocks should be converted between the big-endian 68K layout and the host layout in both directions, like the other launch codes. Global find and exchange or attention launches should then reach 68K applications with their fields in the right places.

Right now `ForCode` maps codes 1, 26, 27, 57, 59 and 60 to `Kind::Unsupported`. The comment there says these have converters of their own that this environment does not carry. As a result `LaunchParamsTo68K(raw, nullptr, 1, 0)` returns nullptr. `ModuleEntryPoint` with code 1 quietly runs nothing. A SysAppLaunch from 68K code with code 1 comes back with 0x0505 and the block untouched. Every other code with a layout is either converted or handed over as it stands. These six are simply dropped, so a global find or an exchange launch never reaches a 68K app.

Each of these needs its own kind. Code 1 is the 308-byte find record. Most of it, bytes 4 to 38 and 60 onward, lines up byte for byte on both sides. The u32 at native 48 sits at 68K 46, and the byte at native 56 sits at 68K 58. Native bytes 39 and 57 have no 68K counterpart, so they come back as 0. The padding at 46–47 and 58–59 is not carried. Codes 26 and 59 are the exchange socket itself: 60 bytes big-endian against 64 bytes in host order, with the native side zeroed first so its alignment bytes stay 0. Six flag bits move between bits 15–10 on the 68K side and bits 0–5 natively. The 68K u16 at 30 and flag bits 9–0 have no native home.

Codes 27, 57 and 60 are harder because they point to a record. I cannot simply copy the pointer. The 68K side needs its own big-endian socket, or its own attention parameter record. I plan to allocate that inner record in the same allocation, right behind the new block. That way `LaunchParamsFree` releases it along with the block, even if the application has overwritten the pointer in the meantime. Tracking a second allocation separately would be easy to leak.

Converting back has to write into the socket that the original native block points to. It must not replace the native block's pointer with the 68K one. A native block with a null socket pointer must give a 68K block with a null pointer, not an empty record. For code 57 the socket pointer is at 2 on the 68K side and at 4 natively, and the fields around it move too, so I will describe it with a layout string like the other codes. For code 60 the command word selects the parameter record. With command 1 the record is four u16s, a byte and a u32. The u32 moves from native offset 12 to 68K offset 10, so words and longs stay at even 68K offsets.

The tests that assert refusal need to change. The check that code 1 yields nullptr goes. The assembly in `LaunchAndSwitchConvertTheirBlocks` that expects 0x0505 and an untouched block for code 1 goes as well. The `ModuleEntryPoint` test then says only that a launch without code runs nothing. Its code-1 block must be a full launch block of `kLaunchBlockSize` bytes rather than 8, because it is now actually converted and freed. I should still check that constant's definition and the other callers, such as `SysAppLaunch`, `SysUIAppSwitch` and `ModuleEntryPoint`, since they may have treated a null conversion as "refused".

New tests should pin down several things. For the socket, flags 0xFC00 must reach the host as 0x3F and return as 0xFC00. The word at 30 must come back 0, and the native alignment bytes must stay 0. For code 27, the 68K copy must get its own socket that holds the native contents. An edit to that copy must reach the native socket while the native pointer is kept, and an empty block must map to a null pointer. For code 57, the field positions and the separate socket need checking. For code 60, the parameter record's even offsets need checking. For the find record, the tests should cover the moved fields, the zeroed bytes on the 68K side, and that a round trip returns every byte except the uncarried ones.